The HTTP client offers no way to stop a transfer once it has started. If the server goes quiet, whether before sending its head or partway through the body, the caller has to wait for it, and a transfer the caller has paused stays in place as well. Code such as an update download needs to abandon a transfer on request. The wanted behaviour is that stopping it takes effect at once, ends it with a "cancelled" reason reported to the caller, and does nothing if the transfer has already finished.

Today a Transfer can only be started and, after a body callback asks to pause, resumed. Resume posts onto the loop thread and calls curl_easy_pause with CURLPAUSE_CONT while the phase is body. Nothing lets the caller end a transfer early. A curl handle waiting on a silent server keeps running until the server answers or the handle fails.

I'll add a cancel on the public Transfer that follows the same pattern as resume: post to the loop and do the work there, so all state stays on one thread. On the loop, a transfer already in the done phase returns untouched. Otherwise I drop any pending redirect target in next, record "cancelled" as our own failure, and, if a handle is running, remove it from the loop with CURLE_ABORTED_BY_CALLBACK. I expect the usual finish path to then report through the callbacks. Between redirect hops there is no easy handle. I believe a hop always starts at once on this same thread, so clearing next should be enough to keep another hop from starting, but I still need to check how follow and finish_hop treat that reset. Removing the handle should also work for a paused one, because it never has to be unpaused.

The test needs to fix both timing and the reported outcome. A route whose head is delayed 5000ms should end with just "failed", and failure() should read "cancelled". A chunked route that sends "first" and then stalls 5000ms should give head, body, error, end, with error() reading "cancelled", once with a normal body callback and once with a pausing one. In every case the end has to come well under three seconds. One last case cancels a quick transfer after it has completed and checks that the events stay head, body, end.